Rendering into the headless pbuffer context leaks memory frame by frame. Because nothing ever waits for a frame to finish, the GL keeps queuing each frame's drawing, and long headless runs grow to huge heaps. Memory should stay flat over many frames.

Right now swapBuffers on the headless context just calls eglSwapBuffers on a pbuffer surface. A pbuffer has nothing to present, so that call never throttles anything. The driver keeps accepting frames, each with its binned drawing, and the heap climbs without bound. I want the behaviour of a double-buffered window, where at most two frames are in flight. Calling glFinish every frame would also bound memory, but it stalls the CPU on every frame. So when the display is EGL 1.5 or newer and advertises EGL_KHR_fence_sync, I create a fence after each frame and glFlush. Then I wait on the previous frame's fence and destroy it. If fences are unavailable, or creating one fails, I fall back to glFinish.

This needs a few supporting changes. create() must capture the version from eglInitialize and check the extension string. The class needs two new members: a flag saying fence syncs are usable, and a pointer to the pending fence. The destructor must destroy a fence that is still pending. The GLES header is needed for glFlush and glFinish. For the test, I draw a scene of 4,000 sprites and warm up a few frames. Then I check with the sanitizer's count of allocated bytes that 40 more frames grow the heap by less than a megabyte. That check requires a small helper in the test support code.